The code that splits a plain decimal number into sign, digits, point position and exponent is written out twice. It appears once in the exact-value reader and once in the bounded decimal converter, and the two copies drift as easily as they agree. I want one shared way of taking such a text apart that both readers use, with each reader's results unchanged.

ExactValue strips an optional sign itself. It then walks the text up to an 'e' or 'E', collecting digits into a string and decrementing an exponent for every digit after the point. After that it parses whatever follows the 'e' with from_chars, having dropped a leading '+'. ToDecimal does the same walk but builds an integer mantissa as it goes, and it checks the digit count against kMaxDigits. Both loops carry the same precondition, that ReadFloat accepted the text. I'm moving the walk into one splitter next to IsPlainDecimal. It returns the sign, the digit string, a point shift, and a view of the exponent text with its sign, which is empty when there is no exponent. I don't make it parse the exponent. The two callers bound it differently: ExactValue stops on overflow of a long, and ToDecimal uses ReadInteger with limits of 40 and -60.

The exponent is a string_view into the caller's text, so it must not outlive that text. Both callers use it right away, which is fine. ExactValue now starts its exponent from pointShift. ToDecimal keeps its digit limit, now running over the digit string. Tests should pin texts like "-12.5e3", ".5", "5.", "+0e9", an exponent with an explicit plus, and uppercase 'E'. The results should be identical to before for both readers.